The PC connection window's `buildUi` in TfrmPC is one long function. It builds the transfer page, the live-page combo boxes, the bottom row with the phone, packet light and Close, and the transfer list's actions, keys, pop-up menu and keep-alive timers, all in one body. That makes it hard to read and to change any one part safely. It should be split into parts named after what they build. The window must look and behave exactly as it does now.

Right now `buildUi` adds `pgcPCConnect` to the main vertical layout, then fills `tabTransfer` with `lsvTransfere`, its columns, the button row and `chkviewc`. Next it creates `cmbEventPanel`, `cmbVPanel` and `cmbAnalog` and calls `buildLivePages`. Then it builds the bottom row with the phone and packet pictures and `cmdClose`. Last it sets up `actCompare`, `actSync`, `actTag` and the rest of the transfer commands. Each of these is its own concern, so I'll cut along those seams. I'll make a transfer page builder, a bottom row builder that takes the outer `QVBoxLayout`, and a transfer commands builder. `buildUi` keeps the combo box creation and the `buildLivePages` call, and runs the steps in the same order as before. The transfer page builder only needs `tabTransfer`, so it doesn't need the layout passed in. The bottom row does, because it appends to the main layout after the tab control. The header needs the new private declarations and a forward declaration of `QVBoxLayout`. The dialer dialog gets the same kind of split at the same time. Its `bold` font for `lbldialing` must then be defined inside the status rows function, since it can no longer come from the shared body.

The main risk is order. The combo boxes must still exist before `buildLivePages` runs, and the bottom row must still land below `pgcPCConnect`. The commands step probably refers to widgets made earlier, such as `lsvTransfere` and `cmdClose`, so it has to stay last. A check should confirm that the widget object names, the order of the layout children and the enabled state of the actions after construction are all unchanged.